Weather keeps going when the player is relocated, for example by a teleport or a map change, and even after logging out, so rain or snow can continue over the new place or fall over the login menus. A player position update should end the current weather. Weather for the new location arrives in its own packet. Leaving the world should also clear it.

HandlePlayerUpdate applies the player's new position, hue and flags and resets walk-to state, but it leaves WeatherManager alone. Whatever rain started earlier keeps running at the new place until the server happens to send different weather. The server sends the weather for the new spot as a separate packet, so the right move is to call WeatherManager::Stop() at the end of the handler. Any weather that should continue will be set again by that packet. The handler presumably returns early for a serial that isn't the player, since the test expects that case to leave the weather alone. I still need to confirm that Stop sits after that check.

Logging out is a separate path. The weather tick hook can check g_bInGame and stop any active weather before it calls Update, so particle gumps don't fall over the menus.

For the world-handler test, I start the weather with HandleWeather at intensity 30, then dispatch a PlayerUpdate for another serial (0x202) and expect kRain to remain. Next I dispatch one for the player (0x101) and expect locX to be 40 and the state to be kNone. A display test should cover the logout case, checking both the state and that the particle gumps are gone.